Building a path from a folder and a file name is done by hand in several places, and each copy behaves a little differently. The error text for a failed read also comes straight from strerror. Path joining and error wording should be the same across the program, so that the volume list lookup agrees with the rest of the checker.

Both lambdas in this file, `read` inside LoadVolumeLists and `exists` inside VolumeListFolder, join paths the same way. They copy the folder, add a '/' only when the folder is non-empty and doesn't already end in one, and then append the name. The directory view has its own JoinFolder, which adds a '/' even to an empty folder. The selected-files path just concatenates folder + "/" + name. So I'm moving path joining into a shared file_path header and having this file call JoinPath there. I need to check that JoinPath keeps this file's empty-folder behaviour: an empty program folder must still give a bare name, not "/name". Otherwise VolumeListFolder's existence checks would start looking at the filesystem root.

For errors, the read failure message now goes through ErrorText and no longer calls std::strerror. ErrorText maps the file system's not-regular-file code to "Not a regular file" and uses the generic category for everything else, so <cstring> is no longer needed here. A test should check the message for a missing list file (path, ": ", then the text), check the wording for a non-regular file, and check joining with and without a trailing slash and with an empty folder.